The claim field table is checked for soundness only inside a unit test, which hand-builds a sample name for every row and repeats rules about search kinds and sources. The table is moving onto a general field engine, with its search kinds and suffix handling made generic rather than tied to claims or K3 segments. The engine itself should be able to say whether a table is well formed: every row reachable, no duplicates, every search given what it reads, every code list present. Tests should use that judgment and still pin the claim-specific rules, so a faulty table is caught the same way everywhere.

Right now EveryRowIsReachableAndWellFormed does the engine's work by hand. For each row it builds a sample name from the pattern, adding "B03" for a letter ending, "02" for two digits, and "1" for a number or sub-element suffix. It then checks that findFieldRow returns that same row. It also checks that sourceCount is zero exactly for the Empty and ClaimType searches and that no source has an empty segment. The group checks are loose: Header and HeaderRef must sit at or below 111, and the Hierarchy kinds must fall in 239 to 244. SuffixesAreReadOnce reads k3Start and k3Length, names that only make sense for K3 data.

With the table running on a shared fields engine, these generic checks belong there. I want the engine to report a list of problems for any table: lines not read, rows shadowed by an earlier one, patterns listed twice, searches missing their sources, and code lists that are named but absent. The test then turns each problem into a failure with ADD_FAILURE, so every defect shows up rather than only the first. The sample-name rule moves into the engine as well, so the test and the engine build the same sample for each row instead of keeping two copies of the suffix rules. I also drop the sourceCount loop from the test, since I expect the problem report to cover it; that needs a look to confirm it really does.

The search kinds take engine names. Header becomes File, the repeating header lookup becomes FileRepeat, and the hierarchy kinds become Run, RunCoded and RunRepeat. ClaimType no longer stands alone as a search kind; the claim-type text comes from a "claim_type" code list, which the translations test now checks. The K3 range becomes a general range, so k3Start and k3Length become rangeStart and rangeLength.

Since the engine now owns the generic checks, the test can spend its effort on rules specific to claims, and I can make them stricter. A File or FileRepeat search goes with a group of 111 or below, and the reverse must hold too, so no claim group may read from the start of the file. File rows keep a bound of 1 or 2. Run kinds stay in groups 239 to 244. An Empty search is only allowed in group 999, or for RETURNTOWORK. A new rule covers occurrence: it is 1 exactly for groups 216 and 218, because subscriber and patient are the same for every claim of the item. The checks for group ranges, duplicate patterns and the header-after-claims ordering stay as they are.

The test calls std::find_if, so I include algorithm directly. The name-listing helper in the other test needs its SuffixKind cases moved to the fields namespace, with K3Range becoming Range. The test should pin these points: the engine reports no problems for the claim table, each engine-built sample resolves back to its own row, the stricter rules for group and search kind hold, and K3DATA_3_4 still resolves to a start of 3 and a length of 4, with K3DATA_0_4 giving a start of 0.